Several unit test files do not match the project's clang-format style. Case tables have hand-padded columns that drift out of line, trailing comments sit at uneven columns, and a few calls and conditions run past the line limit. Running the formatter over these files therefore rewrites them, which probably makes any format check fail and puts unrelated whitespace noise into the next real edit. I want these test files to be exactly what the formatter produces, with no change to what any test checks or to the bytes any test feeds in.

These are tables of test cases. Someone laid them out by hand: padded columns in the substring table, a packed four-across grid for the atoi-like number cases, and a long column of trailing comments in the malformed UTF-8 table. The formatter disagrees with almost all of it. Its column widths differ from the hand padding, and it has its own rules for adjacent string literals and trailing comments. Until the files match its output, every run of the formatter rewrites them. The fix is to accept the formatter's output and keep it.

The main trap is the split string literals, such as "a\xFF" "b", "\x80" "A" and "ab\xE2\x82\xAC" "c". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xFFb" would be one escape rather than 0xFF followed by 'b'. In the same way, "\xACc" would swallow the 'c'. The formatter puts each piece of an adjacent-literal pair on its own line, and that is fine. What I must not do is "tidy" those pieces back into one literal. If I did, the tests in TruncationNeverSplitsASequence and MalformedUtf8FollowsTheMaximalSubpartRule would be checking different inputs, and probably would not even compile cleanly. The same caution applies to the matching cases in the code-page and capitalisation tests, and to the patient name "\xC3\x85" "berg".

I could wrap these tables in clang-format off/on so the hand layout survives. I prefer not to. That marks out regions that drift again the first time someone edits them, and the tables are readable enough in the formatter's layout. The one slightly odd result is the UTF-8 table. There, the two split-literal cases become three-line entries and their comments are aligned separately from the rest. That is still acceptable. Replacing the escapes with another notation to avoid the split would change test source for style reasons, and I want the bytes to stay exactly as they are.

Some layouts change shape rather than just spacing. The atoi case list becomes one entry per line, because the long entries such as {"99999999999999", 2147483647} no longer fit the bin-packed grid. The substring table keeps three entries per row and only tightens its padding. In the question-form tests, the JSON definitions are long concatenated strings. In two of them the formatter moves a trailing comma into its own "," fragment. The concatenated text stays identical, so the parsed definition does not change. Long EXPECT_NE and HasFunction conditions get broken across lines, which is purely a matter of layout.

Other test files have the same problem. The code-page, capitalisation and utility tests, the real-engine screening fixture and the hash-table cases all need the same treatment. Doing them together stops a later format run from reopening this work. None of the production sources need to change.

Nothing new needs testing here. What matters is that every existing test is byte-for-byte the same in what it checks. I will confirm that the suites build and pass exactly as before, paying most attention to the UTF-8, truncation and code-page cases, where a merged literal would quietly change the input. I will also run the formatter over the touched files a second time and check that it leaves them unchanged.